The CLI always digests with whatever MD5 engine the CPU supports best, and nothing lets a user choose another one. So when someone suspects the vectorised path, or wants to compare the scalar, AVX2 and AVX-512 engines on the same files, there is no way to do it from the command line. Add a diagnostic option, `--engine` with the values scalar, avx2 and avx512, that forces every digest to use the named engine. An unknown name, or an engine this CPU cannot run, should be a usage error with a clear message.

Today main runs TakeOptions, which pulls --jobs out of args, then handles whatever remains. Engine choice happens elsewhere: DigestAhead takes ActiveLaneEngine() when it is constructed and picks between lane workers and plain workers from the lane count. A process-wide ForceLaneEngine already exists, and the tests use it to go through each engine, skipping any engine it refuses. The CLI only needs to parse a name, map it with LaneEngineNamed, and call ForceLaneEngine before any DigestAhead is built.

I will write a separate TakeEngine rather than extend TakeOptions. TakeOptions returns a bool tied to one fixed --jobs message, and the engine option needs two different errors. One is the list of allowed names, for a missing or unknown value. The other is "this CPU cannot run the X engine", for an engine the CPU lacks. Returning an error string, empty meaning success, lets main add the "quillora-cli: " prefix and return kExitUsage exactly as it does for --jobs. Both the "--engine E" and "--engine=E" forms are accepted anywhere before "--", so operands after "--" are left alone. After erasing the one or two tokens, the loop steps its index back so it does not skip an argument. A trailing "--engine" with no value is caught before anything is read past the end. If the option appears twice, the last one wins. The usage text gains a line for the option, and the header for the lane engines has to be included.

Tests should cover each spelling, a missing value, an unknown name, and an unsupported engine producing a usage exit. They should also check that digests under a forced engine match the default output.